The planner window and the command-line tool each work out "which night is in progress" on their own. Each formats the current time as local ISO text and slices out the date and hour. The two copies can drift apart, and string slicing is fragile. Both should share one rule for the observer's time zone.

Today PlannerWindow::NightInProgress takes the observer's zone, or a default TimeZone. It formats the current seconds with LocalIso, reads the date from the first ten characters and the hour from characters 11 and 12, and steps back one day before noon. The CLI's Today repeats this with std::time, and it also adds an offset of days. LocalIso is being replaced by LocalAt, which returns a structured LocalTime. The cleanest fix is for both callers to call a shared NightInProgress(zone, SystemNow()) from session/local_dates.h instead of rebuilding a string path.

In the window I convert the returned CivilTime to a QDate, casting the year to int. The fallback zone when no observer is set stays as it is. The current time now comes from SystemNow rather than QDateTime, so both callers read one clock source. I still need to check that the shared function keeps the strict "hour < 12 means yesterday" rule. A test should cover 11:59 against 12:00 local time, including across a month boundary.